Every file copy is written under a temporary partial name and then renamed into place. The partial file is also created directly in the copy routine, outside the file-system layer that tests record and inject failures into. That leaves two problems. A run that has no need for the partial-then-rename step, such as writing into a fresh target, still pays for an extra rename per file. And tests cannot see or fail the moment a copy's file is made. Copies should be able to write straight to their final name when the job allows it. File creation should go through the same recordable layer as the other file operations. Cleanup, flushing and error reporting should behave as they do today.

Today copyFileContents builds its own output file. It loops up to eight times, drawing a name from partialCopyPath(destination) and calling CreateFileW with CREATE_NEW and no sharing. It retries only when the error says the file already exists, because such a file belongs to another copy and must not be touched. On failure it reports cannotCreateText and flags out-of-space. After the bytes and the timestamp are written, it flushes when job.flushBeforeRename is set, closes the handle, and always renames the partial file onto the destination. A PartialFile guard deletes the partial file unless keep() is reached.

Two things are wrong with that. The create call bypasses job.files, so the recording file system used in tests never sees it and cannot make it fail. The rename is also unconditional, even for jobs where writing under the final name would do. I want the choice of where to write to belong to the job. I will move creation behind one helper, createCopyFile(destination, job, written, created). It returns a SystemError, the path it actually opened and a NativeFile. That helper can keep the exclusive-name retry loop for jobs that need a partial file. It can also open the destination itself when the job allows it, and it creates through the seam's new createFile call. I prefer this to adding a second branch inside copyFileContents, because the naming policy then lives in one place. The seam also gains a CreateFile kind that RecordingFiles logs and can fail.

The copy routine then only cares about the path it was given. It wraps the returned handle in a WinHandle and guards longPathW(written). It renames only when written differs from destination. The guard still removes whatever was created if the copy fails or is abandoned, whether that is a partial file or the destination itself, so I will reword its comment to match. The flush flag no longer precedes a rename in every case, so flushBeforeRename becomes flushEachCopy. The meaning stays the same: flush bytes and time before the handle is closed. Every place that sets the old flag, probably the disc writer setup, needs updating.

Edge cases I need to keep. Out-of-space on create must still call job.ranOutOfSpace. Create errors must still come out as cannotCreateText for the destination, not for the partial name. An abandoned job checked after close must still return kAbandoned, with the guard deleting the file. When writing straight to the destination, a failure midway must not leave a truncated file under the final name, and the guard covers that. I still need to check how createCopyFile decides between the two paths, and what sharing and creation flags the seam's createFile uses.

Tests should pin several things down. A CreateFile call is recorded for each copy. An injected create failure yields the cannot-create message and leaves nothing behind. A job writing directly to the destination records no Rename. A partial-file job still records CreateFile on a distinct name followed by Rename. FlushFile comes before the rename whenever flushEachCopy is set.